Reading a time by a mask loses milliseconds when the text writes the seconds' fraction after a decimal comma, as comma locales and ISO 8601 do. "13:05:07,250" drops the first digit of the milliseconds. A short fraction is also misread: ",25" or ".25" should mean 250 milliseconds, not 25. Imported times should keep their exact fraction of a second.

In ReadByMask, the text and the mask are first brought into line. Wherever the mask has a separator and the text at the same place has a character that isSeparator does not accept, that text character is erased. A comma before the fraction probably fails isSeparator, so it is dropped. Every digit after it then moves one place left, and the seconds take the first millisecond digit. I don't want to make the comma a separator everywhere, because elsewhere a stray comma should still be removed. So I make an exception only where the comma sits at a mask separator and the next mask letter is 'Z', the milliseconds letter (the mask is probably upper-cased by then). That comma keeps its place and stands in for the mask's separator. The later split by position probably skips it like any other separator, which I need to check.

The second problem is how the milliseconds are valued. PartNumber turns "25" into 25, but a fraction of a second is positional. I scale the value by msec.size(): one digit times 100, two digits times 10, and three digits unchanged. This holds for a dot as well as a comma. Tests should pin down several cases. "13:05:07,250" and "13:05:07.250" must both give 250 ms. ",25" and ",2" must give 250 and 200. A time with no fraction must still read as 0 ms.